The analysis window has no way to show results for a cutoff the user picks. Its confusion matrix offers only the ROC-optimal and logistic cutoffs. Once a calculation finishes, the window should also carry a chosen cutoff from the model and dataset. The ROC, cutoff, gains and lift charts, the confusion matrix and the statistics grid should all follow it, and the matrix needs a third "Chosen" option. When the calculation cannot offer the kept rule, the window should tell the user why.

Right now the decile window routes each listener in SetListener to a load, calculate or model-changed slot, and that is all it does with them. SetConfusionMatrix picks matrix type 0 or 1 depending on whether the first of two confusion-matrix-type radio buttons is checked. The view interface is gaining two optional hooks. SetChosenCutoff takes the figures, delivered last after a calculation. ShowChosenCutoffNotice takes the reason no chosen cutoff is offered. The window has to implement both, or the presenter's figures go nowhere.

I'd rather not spread cutoff state across frmDecile. A single link object holds the cutoff input and the views that follow it: the ROC chart, the cutoff, gains and lift charts, the confusion matrix, the property grid, and the current report. frmDecile owns it, sets it up in buildControls, and places its panel at the end of the top row. So SetChosenCutoff just forwards the figures to m_chosenCutoff->show, and the notice goes to showNote flagged as a warning. The calculate listener is also the object that answers cutoff moves, so when it arrives I hand it to the link as an ICutoffListener. The m_chosenCutoff member starts as nullptr and is only created in buildControls. SetListener dereferences it, so it depends on controls being built before any listener is set, and that ordering probably needs a check.

The confusion-matrix type grows to three buttons: ROC, Logistic, Chosen. The index passed on becomes 0, 1 or 2, and the matrix control has to accept 2. Tests should check that the Chosen button yields index 2. They should also check that delivered figures reach the link, and that a notice shows when the kept rule cannot be met.